The GUI tests that answer modal dialogs (confirmations, file choosers and the like) are unreliable. The helper acts as soon as a dialog is visible, but keystrokes typed into it sometimes end up in another window, so a test stalls or checks the wrong result. The helper should act only once the dialog can actually take keyboard input, so dialog-driven tests pass every time. The test support code should also drop helpers no test needs.

WhenModalShown polls every 10 ms with a QTimer. It fires the action once QApplication::activeModalWidget() is a QDialog and isVisible() is true. Being visible does not mean the window system has activated the dialog. Until it has, the dialog's focus widget has no focus, so QTest key events can reach another widget or be lost. That race is probably behind the flaky dialog tests. The smallest fix is to add one more condition to the same poll: QApplication::activeWindow() must be the dialog. The timer keeps ticking until that holds, and the action runs only after. I prefer this to a fixed delay or to forcing activateWindow() from the test. A delay only shrinks the race. Forcing activation changes the behaviour under test and may not hold on every window manager. I'll put a short comment next to the check, since the reason for it is not obvious.

I also want to remove PrintedText from this file, along with the QPrinter and QProcess includes that only it used. It rendered into a PDF and shelled out to pdftotext. I still need to search for callers and confirm no test needs it before deleting it. QDir and QFile may still be used by other helpers, so those includes stay. A good check is that a test which confirms a dialog by keyboard, for example pressing Enter on Prompts::Confirm, passes reliably when run many times in a row.